The final muxing step of the recorder, which writes the spilled video and the encoded sound into the output file, lives in one very long function. It opens the streams, writes the header and chapters, sets up sample conversion and runs a set of nested lambdas that share one error-code variable. It is hard to read, hard to review and easy to break when changed. I want this step split into smaller pieces that can each be understood on their own, with the output files byte-for-byte the same as today and the same error messages.

Today `Encoder::Mux` opens the audio encoder, makes both streams, opens the part file, writes chapters and the header, and may build a resampler. It then allocates a fifo, a frame and a packet and defines four lambdas: `writeAudioPackets`, `encodeFrame`, `feed` and `soundUpTo`. All of them capture by reference, and all but `soundUpTo` write to one shared `code` variable. After that it reads the spilled video packets back in a loop, calls `soundUpTo` before each one, and at the end drains the rest of the sound, flushes the encoder and writes the trailer. Nothing is wrong with what it produces. The trouble is that the function is long and the lambdas share state in ways that are hard to follow, so the function is hard to change safely.

The lambdas already behave like the methods of one object. They share the fifo, the sample frame, the running pts and the end-of-sound flag. So I am moving them into a private nested class `Encoder::SoundTrack`, which holds those as members and offers `UpTo(seconds)` and `Flush()`, with `WritePackets`, `EncodeFrame` and `Feed` kept private. A nested class can reach `Fail`, `output_` and `path_` through a reference to the encoder, so the error messages stay exactly as they are. Each method gets its own local `code` instead of the shared one. That removes the coupling and, as far as I can tell, does not change any result. The setup of streams, file, chapters and header becomes `StartOutput`. The spill read-back loop becomes `WriteVideo`, which takes the track and calls `UpTo` before each packet, as the loop does now. The converter setup is free of any encoder state, so it becomes `MakeConverter` in an anonymous namespace. It returns 0 when no conversion is needed and a negative code on failure, and `Mux` turns that into the same "cannot convert the sound" message.

I could have made these free functions that take many parameters, or left the lambdas in place and only pulled out the stream setup. But the fifo, frame, pts and ended flag make up real state that lasts across calls, and a class holds that more cleanly than a long parameter list or captured references.

There are a few ordering details to keep. The fifo and sample frame used to be allocated after the converter was made. Now they are allocated when the track is built, which also comes after the converter, and `Allocated()` together with the packet null check gives the same "out of memory" failure. The frame size still falls back to 4096 when the codec reports none. `UpTo(-1)` still means drain everything, and the loop still stops when the fifo is empty after the mix has ended. In the no-conversion path, `Feed` still treats zero frames as success without writing to the fifo. When there is a converter, zero input frames still flush the resampler by passing null input.

The header needs matching changes: a private `class SoundTrack;` declaration, declarations for `StartOutput` and `WriteVideo`, and a forward declaration of `AVStream`, because those signatures now use it.

A test should pin down that the output is unchanged. It should mux a short recording with a 16-bit mix at the encoder's rate, which skips conversion, and one with an 8-bit or different-rate mix, which needs it. It should check the stream count, the packet order and timestamps, and that the sound duration covers the whole mix even when the sound outlasts the video. It should also check that a missing audio encoder still fails with the "no encoder" message.